When a source without a TNEF signature turns out to be an e-mail, the file is scanned for TNEF parts twice: once to decide it is a message, then again inside the conversion. The second scan repeats work whose result the caller already has. It should happen only once, with the same output.

Today ConvertTnefSource calls FindTnefParts only to check for MailScanResult::NotMessage, throws the scan away, and then calls ConvertTnefOrMailFile. That function clears g_partOfFile and then runs its own FindTnefParts on the same path. I want a second entry point in this header that takes a MailScan the caller already holds, alongside path, writeSwitch and outputFolder. ConvertTnefOrMailFile stays for callers that have not scanned yet, and becomes a thin wrapper that scans and forwards, so both paths share one body. I forward-declare MailScan instead of including its header, because the declaration only needs a const reference. Since the implementation reads the scan's result and parts, its source file probably includes the full definition already, but I still need to confirm that.

The scan the caller passes must come from the same path. The NotMessage branch must still fall back to ConvertTnefFile, and the function must still clear g_partOfFile first. I also want to check how g_partOfFile grows in the same body. It is resized to the length of the whole output list after each part, which is probably wrong if that list already holds entries from before the run. Counting only the entries each part adds, and adding that to the current size, avoids the problem. A test should convert a multi-part e-mail through ConvertTnefSource and through ConvertTnefOrMailFile. It should check that both give the same files and the same section numbers for each file.